Start-up, the storage-folder lookup and the window-state file each work out the roaming config folder on their own, and their rules for XDG_CONFIG_HOME and HOME drift apart. I want one rule for where that folder is, used everywhere, so the legacy-folder move, the storage folder and the window state all agree.

Today main calls init::roaming_folder_from_env, which takes $XDG_CONFIG_HOME only when it starts with '/', else $HOME/.config when HOME starts with '/', else nothing. window_state_file in the shell has its own copy that accepts any non-empty HOME, even a relative one. utils::get_storage_dir probably has a third. The folder names "orvale" and "pellory" are also defined in init, separate from the storage code. I am moving the lookup into libs/utils/storage.h and giving it a MissingHome choice. Start-up uses NoFolder, so with no usable home it still prints "Could not find config directory" and returns 1. The storage lookup uses AccountHome and asks the user database instead.

The lookup now returns a filesystem path, so main passes roaming->string() to migrate_legacy_config_folder. That function builds its paths from utils::LEGACY_FOLDER_NAME and STORAGE_FOLDER_NAME, and init drops its own constants. window_state_file calls utils::roaming_dir. The old RoamingFolder cases move to the utils tests and compare paths. New tests pin the edge cases. With an unset, empty or relative HOME, NoFolder gives nothing, while AccountHome gives an absolute path ending in ".config". An absolute XDG_CONFIG_HOME still wins when HOME is missing.